Strings that arrive from outside the helper, such as the group, outbound and mode names a client sends, go into log lines exactly as received. A newline in one can forge extra log entries, and a huge value can flood the log. Each log call should produce one readable line of bounded size, whatever the peer sends.

Right now selectOutbound concatenates groupTag and outboundTag straight into its log message, and setRouteMode does the same with mode. All three come from a client. A newline or other control character in one of them reaches systemLog unchanged, and the value has no length limit. The same pattern appears wherever peer text is logged, including the kernelQuery rejection, the proxy host, the install failure description and the kernel's error data. I am adding a single helper to platform/log.h, platform::forLog, and each call site passes its values through it. The alternative is to sanitize only inside systemLog. That would keep each call to one line, but it cannot cap one field without cutting off the rest of the message.

The helper escapes \n, \r and \t, and writes other control bytes and DEL as \xNN. It keeps at most 256 bytes and backs up past UTF-8 continuation bytes so it never splits a character, then appends "…" when it cuts. As a second line of defence, systemLog also escapes control characters. Tests should cover three things: an embedded newline stays on a single line, a long multibyte tag is cut cleanly at a character boundary, and ordinary names pass through unchanged.